A batch conversion of JWW/JWS drawings looks at the same names on disk again and again for every file. The source is checked again although it was found when the run started, the target name is inspected separately for each check made on it, and the output folder is looked for before every file of a group. On slow or network drives each of these looks costs time. I want each name looked at only as often as the answer needs, with the same results as today. A target that is a source of the run, whether through a symbolic link or a hard link, must still never be written.

Today each file in the batch costs several lookups of the same names. Before conversion, the source path goes through InspectPath to report SourceMissing, even when it is a drawing that was found and recorded in sources_ when the run started. Then sources_.Contains(r.target) and claimedTargets_.Contains(r.target) each resolve the target through IdOf, which probably stats it. After that, CheckNames calls InspectPath(r.target, false) again. Finally, the toFile sink runs FolderFound, and if needed MakeFolder, on the output folder for every file it opens, even after groupFlush_ already holds that folder for the group.

For the target, I inspect the name once, without following links, and pass that NodeInfo both to the set checks and to CheckNames. A new Contains overload on the set takes the path and what the name is now. If it is a symlink, it falls back to the existing Contains(path), because only following the link tells which file it leads to. Otherwise it checks the recorded texts, and for anything that is not Missing it checks the node's id against ids_. A plain file's id from a non-following look is the file itself, so a hard link to a source still matches by id and is refused as TargetIsSource. A missing name can only match by its text, which covers two entries of the run claiming the same new target. I considered having CheckNames do the single inspection and return it, but the set checks come first and have to refuse before the target is claimed. Inspecting ahead and passing the result down keeps that order.

For the source, I add HasText, which tells whether the path itself was recorded. If the extension is a converted kind and the source is in sources_, I skip the second InspectPath. If the file has vanished since the start, opening it fails and that failure is reported instead of SourceMissing. This is an accepted change in wording for a rare race, not in whether the file is converted. Paths that were never recorded, or that have other extensions, are still inspected, so they are still reported as missing whatever their extension.

For the folder, I move the find-or-make step inside the `if (!groupFlush_)` branch. The first file of a group finds or creates the folder and opens the flush, and later files only open their target. If the folder disappears in the middle of a group, the target's Open reports the error. I still need to confirm that groupFlush_ is reset between groups; otherwise a second group writing to a different folder would skip creating it.

Other edge cases need care. A symlink at the target is still followed for the set checks, and it is still refused by CheckNames as not a plain file, because CheckNames now reads the same NodeInfo. The claimed-target text is added after both checks, exactly as before. The backup-name checks inside CheckNames keep their own lookups.

The test that pins this down extends the existing case where a target leads to a source. A hard link in the output folder to a source drawing (hard.jws) must come back as TargetIsSource, and the source's bytes must be unchanged. That proves the id comparison works without following anything. The existing symlink cases must still pass, and only other.jws should be converted.